The quarantine command-line tool always looks for the guard's quarantine folder in "back/" next to its own executable. The guard, however, keeps its data in the user's data folder when the program folder can't be written, for example when it is installed system-wide. In that setup the tool looks in the wrong place, so listing or restoring quarantined files finds nothing. The tool's default folder should follow the same rule the guard uses, so both agree on where quarantined files live without the user having to pass a folder by hand.

Today DefaultQuarantineDir asks TLinuxProgramImage for the executable path, takes its directory and appends "back/". If that lookup throws, it falls back to a relative "back/". It never checks whether the folder is writable, so it has no notion of the guard's other location. The guard picks its data folder as the program folder if that can be written, and otherwise a "QmVardel" folder under the user's data home. Because the two tools choose differently, a read-only install leaves the tool pointing at an empty or missing folder.

I'll work out the app folder as before, using "./" when the executable path throws. Then I'll ask the file system whether it is a writable directory. If it isn't, and UserFolders() gives a non-empty DataHome, I'll switch to DataHome/QmVardel/. "back/" is appended in both cases. An empty DataHome keeps the app folder, which matches the old behaviour rather than producing a root-relative path. I'll pass in an IFileSystem reference instead of building a concrete one inside the helper, so a test can fake writability. That means main has to create its TLinuxFileSystem before computing the default; it can then reuse that same instance later rather than making a second one. The "--dir" override still replaces the default as before. It would be worth confirming that the guard really uses the same "QmVardel" name and the same writability test. If it doesn't, the two could still disagree, and sharing one helper would probably be better.

Tests should cover three cases: a writable app folder gives appDir/back/, a non-writable one with a DataHome gives DataHome/QmVardel/back/, and a non-writable one with an empty DataHome stays on appDir/back/. Each path should end in a single delimiter.